The header for the in-memory backlog handles two jobs. It holds the keyframe-aligned packet rings, one per stream. It also carries all the clip-writing code: save jobs, stream cursors, the audio settle wait, the save thread, `write_clip` and file naming. Because of this, anything that only needs the store also takes in the application controller header. The include paths are flat too, and they don't show where each file belongs. The header should describe just the packet store. Clip writing should live elsewhere, with no change in behaviour. The store should keep exposing the small helpers that its readers share.

Right now this header says it covers both the backlog in memory and the writing of clips from it. That matches its contents. Next to `PacketStore`, `stored_bytes` and the two packet sinks it declares `SaveJob`, which holds an `AppSender` reply. It also declares `StreamCursor` with `next_cursor`, `kAudioSettle` at 300 ms, `save_thread`, `write_clip`, `clip_file_name`, `sanitize_file_name`, `kDefaultClipPattern` and `kNoKeyframeText`. `SaveJob` needs `AppSender`, so the header includes "app.hpp". That makes the storage layer depend on the controller, which is the wrong direction. The project is also being reorganised into folders: base, config, media, record, audio, capture and app. The sibling headers already include "app/messages.hpp", "base/error.hpp" and similar.

I'll narrow this header to the store itself. Everything about saving moves out. The controller source now includes "record/clip.hpp", so that is probably where it lands, and I still need to check that. Dropping the "app.hpp" include is the real gain, because the store no longer knows about the message channel. The other includes move to "config/config.hpp", "base/error.hpp" and "media/ff_owners.hpp". I could instead split off only `SaveJob` and leave `write_clip` here. But the cursor merge, the settle wait and the naming rules are all about clip output, not about holding packets, so a half split would leave the header mixed.

The clip writer still needs a few helpers that used to be private to this code. `is_key` tests whether an AVPacket is a keyframe. `saturating_sub` computes a − b and clamps at the int64 range instead of overflowing. `seconds_in` computes seconds × den / num, truncating, and returns no time when the time base has a numerator of zero. I'll declare these here as shared with the store's readers, so the clip code doesn't copy them. The zero-numerator case and the clamping on overflow are the edges to keep exactly as they were. The ring pruning and the short-clip start both depend on them.

Every file that used "save.hpp" or took clip declarations from this header needs its includes updated, including the tests. The controller source already switches over. I need to check that the `#include <span>`, `<optional>` and `<string_view>` lines are still needed, since `StreamCursor` and the naming functions were probably their main users. The tests should pin `saturating_sub` at both int64 limits, `seconds_in` with a zero numerator and with ordinary time bases, and `is_key` on flagged and unflagged packets. The existing `next_cursor`, `write_clip` and file-name tests should still pass, built against their new header.